Checking whether the print server answers runs on the window's own thread. While it connects, the program freezes for the whole patience bound, and the user cannot cancel. A server that goes silent partway through a report still makes every later request wait before it fails. A server that closes the connection before answering is reported with a meaningless "successful-ok" text instead of as a broken-off connection. Waiting on the print server should never freeze the program. The user should be able to cancel any wait, a silent server should fail fast after that, and each failure should say plainly what happened.

Today `unansweredReason` builds a `PrintServerConnection` on the calling thread. It sends one `IPP_OP_CUPS_GET_DEFAULT` request, and it asks a `Waiting` callback in `onSilence` whether the user still waits. Before that, `open` calls `httpConnect2` with the full `patience()` as its timeout. That connect blocks and runs no silence callback, so nothing is painted and nothing can cancel it. When it fails, `connectError` tries each address again through `tryConnect`, which is a single `poll` for the whole bound. So a dead server can cost two full waits with no way out. The shared connection's `onSharedSilence` keeps the window painted with `processEvents` excluding user input. It still offers no cancel, and after `silent` is set every later libcups call waits a look before giving up.

I want to move the probe off the GUI thread. `unansweredReason` will take a `ReportProgress` and run its body through `RunOnPrintServerThread`, which returns whether the task ended. The connection then gets a stop flag (`int *`) from the task instead of a callback. A callback would have to reach back into the GUI from the worker thread, while a flag can be read anywhere through `std::atomic_ref`. `open` creates the `http_t` with a zero timeout and then calls `httpReconnect2` with `patience()` and `m_stop`, so libcups itself stops when the flag is set. Because the connection object exists even when the connect fails, `httpError` can report ETIMEDOUT directly. In that case I skip `connectError` and its second full wait. libcups calls any other failure "Host is down", even a refused connection, so for those I still ask the system. `tryConnect` now polls in slices of `lookSeconds` and checks the flag and a deadline between slices. If no connection object comes back at all, the name did not resolve, and I report `lastError()` as "cannot be reached".

The shared connection stays on the GUI thread, because the report's own calls use it. There `boundSharedConnection` takes a `Waiting` that shows the wait and returns false once the user gives up. When it is given, I no longer call `processEvents`: the waiting callback has to keep input away from anything that would call libcups again. A cancel or an overrun goes through `goneSilent`, which marks the server silent and records whether the user cancelled. It then fires a `silenced` callback so the gate can repoint `cupsSetServer` at nowhere. That repointing must not happen inside a libcups call. `outsideCalls` therefore re-arms a 50 ms single-shot timer while `insideCall` is set, and `onSharedSilence` sets `insideCall` for its own duration. `dropSharedWaiting` clears both callbacks when the outermost gate dies, and the gate's `m_alive` guard covers a timer that fires after the gate is gone.

For failure text, a connection closed before any answer leaves `cupsLastError()` at a success status and `httpError` at 0. `brokeOff` counts any status up to `IPP_STATUS_OK_CONFLICTING`, or an internal error, as broken off, and `failure` then says "it closed the connection" when there is no errno. It does not apply once the wait timed out, was cancelled, or failed at open. `pauseReason` drops a bare "Paused" state message, since it adds nothing to "paused".

Edge cases to handle: a stop that arrives while `open` is connecting must set `m_cancelled` and produce no reason. The caller must see `cancelled` whether the task was abandoned or saw the flag itself. A nested gate still just copies the outer gate's reason.

Tests should cover several cases. A cancel during the connect to a silent address should end promptly with `cancelled` set and an empty reason. A refused port should say "cannot be reached" with the system's text, and a silent address should say "does not answer". A server that accepts and then closes should report a broken-off connection. After the shared wait is cancelled, later requests should fail at once, and `sharedWaitCancelled` should be true.